The plugin tests check that a base path naming nothing yields UNKNOWN "no such directory" only when --no-channels=ok is given. The same answer is wanted with no --no-channels option and with --no-channels=unknown. A missing directory is a path error, not a host with no sensors, and the tests should hold that for every setting.

In the StatusesAndFirstLines table of CheckPlugin, the absent-path cases all pass "--no-channels=ok". The comment says a base path that names nothing is no host without sensors. So the expected status 3 and the line "HWMON_TEMPS UNKNOWN - no such directory: <path>" should not depend on the --no-channels setting. Right now only the ok setting is covered. A regression could let the default setting, or the unknown setting, report the missing path some other way, for instance as a host with no channels.

I add two rows next to the existing one, for tree.Path("absent"). One leaves the flag out so the default applies. The other passes "--no-channels=unknown". Both expect exit 3 and the same first line. With unknown, the status is 3 in any case, so only the line tells the two apart. I don't repeat the glob path "absent*" or the file path, because the single absent directory covers the point. These are test rows only. I'm assuming the plugin already answers this way, so no code outside the table should need to change.